The sibling-program test fixture leaks state between tests. Some tests now have the program remember a Wine prefix, and resetting the store leaves that memory behind, so a later test can silently run against an earlier test's prefix. The fixture also keeps its own copies of general helpers: the QString printer for gtest, the key-path splitter and the scoped environment-variable guard. The registry and Wine tests need the same helpers, and the copies should not drift apart. Each test should start clean, and all suites should share one set of these helpers.

Today this header does two jobs. It sets up the program's private store under the test HOME, and it carries helpers that have nothing to do with the sibling program. One is a `PrintTo` overload so gtest prints QStrings readably. Another is `KeyPath`, which splits a backslash path into a QStringList, skipping empty parts. The third is `ScopedVariable`, which sets or unsets an environment variable and restores the old value on destruction. The registry file tests already borrow `test::KeyPath` from here. The upcoming Wine tests need `ScopedVariable` for WINEPREFIX and the same key splitting. Defining these inline in a fixture header that other suites include is fragile, and a second copy elsewhere would collide or drift.

So I'm moving them into a shared Wine test support header and including it here. The splitter becomes `Key`, which reads better at call sites like `Key(u"Software\\Zeb\\Velmor")`. The path constants `kVelmorPath`, `kNameStampPath` and `kDateStampPath` stay here but are built with `Key`, and the regedit tests switch from `KeyPath` to `Key`. `MakeFakePrefix` stays in this header for now; it uses only folder layout, and `ScopedVariable` will come from the shared header. I have to make sure the shared header provides the `PrintTo` overload in the global namespace, as before, so gtest's lookup still finds it.

The real bug is in `ResetStore`. It removes the store path both as a directory and as a file. But the program now remembers a chosen Wine prefix in its settings file, at `platform::SettingsFilePath()`. A test that picks a prefix leaves that file behind, and the next test's "no WINEPREFIX" case quietly resolves through the remembered prefix. I remove that file first in `ResetStore` and update the comment to say so. Removing a missing file is harmless, so the call can be unconditional.

For tests, the prefix-aware VelmorCheck case should still pass after a prefix-choosing test runs before it. The regedit tests should compile and behave the same with `Key`. A quick check is worth it: run the suite in different orders, to confirm no result depends on which test ran first.